Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some single-line statements are cramped: the AliasLock loops, the hash loops, the `answerStatus` switch, a lambda with an attribute, and a `withDevice` call. Bring these files back in line with the formatter so a formatting check reports nothing. Behaviour must not change at all. The point is readable code that stays clean, so later real changes don't carry unrelated whitespace noise in review.

This file parses command strings and dispatches them to devices. Several spots have drifted from the project's layout rules. The include block lists `<mutex>` before `<memory>`. Some statements are long one-liners that run past the column limit. In `AliasLock::lock` the compare-exchange and its `lockContended()` call share one line. The spin-then-wait loop in `lockContended` sits on one line too. So does each hashing loop in the slot function, with its multiply constant. The `withDevice` call in `mciSendString` overflows as well. The `is` lambda carries `__attribute__((always_inline))`, and its body is wrapped oddly, with the attribute hanging on a continuation line.

None of this is a bug. The cost is that the next time anyone runs the formatter, these lines rewrite themselves. That pollutes an unrelated change and makes review harder. The remedy is to reformat everything now, in a change that does nothing else.

I'll change only whitespace, line breaks and include order in this file. Mostly that means breaking each long single-statement `if` or `for` so the body goes on its own indented line. I won't add braces. The `is` lambda keeps its capture, parameters and attribute, but the opening brace moves onto the signature line and the body gets its own line. In `answerStatus`, each `case` of the `StatusValue::Kind` switch gets its statement and `break` on separate lines. The `withDevice` call breaks after `alias` and aligns the lambda under the opening parenthesis. Sorting `<memory>` ahead of `<mutex>` is harmless, since standard headers don't depend on order.

Other files need the same treatment. A few of their lines can't be wrapped nicely as they stand. In the device `status` override I'll bind `Engine& engine = Engine::instance()` once at the top and use it in every case. That shortens the volume line below the limit. It is also behaviourally the same, assuming `instance()` returns the same singleton each time, which it probably does; I'll confirm that. In `rawPosition` I'll pull the wide multiply-divide into a local `wide` before the cast and add. The arithmetic and the types stay identical, so the result can't differ. The condition-variable predicate in the scan loop, the duration check in `estimatedLength`, and the test's counters get plain line breaks.

The edge case to watch is semantic drift hiding inside a reformat. The hashing code is the one to read most carefully. It is easy to lose or move a parenthesis in `(h ^ detail::load8(...)) * constant` while splitting it. The loop bounds `i + 8 < n` and `i < n` must come out untouched, or slot selection changes. The `AliasLock` memory orders (acquire on the exchange, relaxed on the wait) must also survive exactly. The same goes for the `== 2` check before `notify_one`. For the switch, every case must keep its `break` so nothing falls through. In the test, the `if`/`else if` chain must keep its pairing once each branch goes on its own line.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the concurrent `status a time format` test, which checks the reply is "tmsf" or "milliseconds" and that the last query reports "milliseconds". Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this change did its job.